Loading a character type does not finish preparing it. Particle files are read only if the particle module has installed its hooks; otherwise layers quietly load with no particle system. An attached layer's bone is not looked up at load time. Motions are not tied to their motion data. Bad motion events are not caught: an emitter event can name an emitter type that does not exist, and a trail event can name a vertex that does not exist. Loading should always build the particle systems, link motions to their data, and check bones, layer layout and events. Any failure should be reported with the offending file's name, so broken packages fail at load and not later in instances.

Right now `LoadLayer` hands the particle file to `chrParticleLinks.loadParticleFile` only when something has filled that pointer in. `FreeLayer` frees a particle system through the matching free pointer. If nothing is installed, a layer loads fine with a null `particleSystem`. The tests lean on this: they install a double that scans `MAX_PARTICLE_TYPES` and `MAX_EMITTER_TYPES` with its own keyword table, records strings in `g_particleFiles`, and stands a 16-byte allocation in for the system. An attached layer returns right after its bounding boxes, so `attachBone` stays an unchecked string. Nothing links a motion to the motion data of the same name, and nothing checks event fields against the particle system or the mesh.

I want the loader to call the particle file reader directly and free through the real particle-system free. The particle module already belongs with the character code, so a hook only adds a way to load a half-built type. Once the particle system exists, a layer can do two more things. It can resolve each motion's data by name into a new `dataIndex`, with -1 meaning none. It can also check its events: an emitter number must fall inside the emitter type count, and a trail must name vertices the mesh has. The checks have to run in that order, because they need the particle system to check against.

For attached layers, I'll find the bone in layer 0's bones object the same way instances do, through `ZD_FindSegment` on a probe entity, and store the offset as `attachBoneIndex`. If the bone isn't there, loading fails with "Cannot find requested bone" and the bone's name. That lookup only makes sense if layer 0 is skinned. So after the script is read, the type is checked: any later layer that is ANB or ATTACHED needs an ANB layer 0. Otherwise the load fails with "Skinned and attached layers need a skinned layer 0", naming `<type>.scr`, and the type is discarded.

That rule breaks the hero package in the tests. Its layer 1 is an attached sword on an unskinned body, so it becomes a static ANS layer. The attached sword moves to the skin package, with a `SWORD.ZDO`, an `ATTACH_BONE Right Hand`, and the bones object's middle segment renamed to "Right Hand" so the index comes out as 1. The ANS sword now has a motion table of two, gets its own particle system distinct from the body's, and has no motion data, so every `dataIndex` is -1. The attached sword keeps the old expectations: an empty motion table, no data, no particle system, and a mesh that keeps its keys.

The test double and the SetUp that installs it go away. Assertions that read `g_particleFiles` turn into checks on the real system. The body's system has `maxParticleTypes` 3 and `maxEmitterTypes` 2. Loading a cached name again leaves the same particle system pointer in place, which shows nothing was re-read. The refused-file message becomes the real reader's "Negative emitter type count". That reader also complains when the last line isn't followed by a blank line, so that case deserves its own entry.

The failure table should pin down every new way a load can fail, each with its file. A type with an attached layer over an unskinned layer 0 fails naming the script. An emitter event numbered 2 fails against two emitter types, which shows the bound is exclusive. A trail event whose fields name no vertex fails, and the error names event 1 rather than 0, so the first event passes and the second one is caught. An attach bone changed to "Left Hand" fails naming that bone. The existing cases still have to run, to show that none of this changes the earlier order in which load errors are reported.